The fuzz target for the result reader exercises many row and key-value parsers, but it does not yet cover the new row of Verduebelung.txt, the stud/connection file. A malformed or hostile line could make that parser return the wrong number of columns or a non-finite value without anyone noticing. The fuzzer should check that row too.

The fuzzer writes the input bytes to a result file and checks each reader against it. It already asserts that values are finite and that state folders stay under the run path. The connection row of Verduebelung.txt now has its own parser in results/shear_connection_result.h. It yields a vector of optional doubles, because the writer puts "-" where the run lacks a number, such as eta without a slab force or M_Rd_eta for a hogging moment. Nothing fuzzes that parser yet.

I'll feed every line of the fuzz text to parseConnectionRow. Whenever it accepts a line, the result must have exactly eight entries, the column count of protocol::connection. Each entry must be empty or finite. That lets "-" through while "nan" and "inf" trip the fail path. Rejected lines aren't judged. I'm checking every line rather than only the one after the header, because the parser should hold up on any line. I'll add <algorithm> for all_of, plus <optional> and <vector>.